The SYN-options test in the NetTun test file builds its tunnel by calling CreateNetTUN directly and unwrapping the result by hand, because the shared test helper only builds tunnels at a fixed MTU of 1420. The helper should accept a caller-chosen MTU, with 1420 staying the default, so per-MTU tests reuse it and all tests share one setup path.

The file-local helper `create` calls CreateNetTUN with a hard-coded 1420 MTU. When creation fails, it reports the error text through ADD_FAILURE and returns nullptr. SynOffersSackWindowScalingAndTheBiggestSegments loops over cases, some at 1280 and probably others at different MTUs, and needs a specific MTU for each one. That is why it bypasses the helper and repeats the create, assert-with-error-text, and dereference steps itself. I'll give `create` an `int mtu` parameter defaulting to 1420. Existing callers then keep their exact behaviour without any edits, and I don't have to write a second helper or change every call site.

In the test, I switch to `create(io, {make_address(c.local)}, c.mtu)` followed by `ASSERT_TRUE(net)`. The error text is not lost, because the helper already records it via ADD_FAILURE before returning null. ASSERT_TRUE then stops the current test before anything dereferences the pointer. What the test checks is unchanged: the advertised MSS per address family and MTU. Only its setup changes. Other callers of the helper probably need no review because the default keeps them on 1420.